Writing the MIB module gets slow as the SNMP lists grow. A full configuration produces several hundred object and notification lines, and today every one of them becomes its own string through repeated formatting before the whole text is joined and converted to bytes at the end. The export should do work in proportion to the bytes it writes. The file on disk must not change at all: the same lines in the same order, CRLF endings including after END, names, numbering, and "?" in place of any character outside Latin-1 in a hand-edited description.

Today `mibText` collects the module in a `QStringList`. The fixed header is pushed in line by line, and one of those lines goes through `QStringLiteral(...).arg(...)`. The `branch` lambda formats eight block lines per branch with three `arg` calls each, then builds a name for each entry and calls `entryLine`. That function allocates and returns a fresh `QString` per line, reserved at 160 characters. The notification loop does the same again for every read entry. At the end the list is joined with "\r\n", a final "\r\n" is appended, and the whole thing is converted with `toLatin1()`. A full configuration therefore creates one or more temporary strings per output line, then a joined copy, then a byte copy. The comment inside `entryLine` already notes that a full table makes 768 such lines.

I want to write straight into a single `QByteArray`, reserved up front from the list sizes. Fixed lines are copied in as Latin-1 literals with CRLF after each. Numbers are written digit by digit, without going through `QString::number`. The only real text comes from the list entries' descriptions and `ModelIdentity::organisation()`. For those, a small helper widens the buffer by the text's length and narrows each UTF-16 unit: anything below 0x100 is copied as is, and anything else becomes '?'. That keeps the existing "?" rule, which today comes from `toLatin1()`. Because each UTF-16 unit maps to one byte, the helper can size the buffer exactly. A surrogate pair writes two '?', which I expect matches what `toLatin1()` produces, but a test should confirm it.

I could keep the `QStringList` and just replace the `arg` calls, or keep building a `QString` and convert once. Both still pay for UTF-16 storage and a final conversion copy. Since the output is bytes anyway, building bytes directly removes the whole middle layer. `entryLine` changes shape as a result: it appends to the buffer and no longer returns a line, and the caller writes the object name first. `branch` becomes a free function taking the buffer, because the lambda was only there to capture the list. The "<node>val" parent name is built once per branch, not per entry.

The output must stay byte-identical, so I have to check every fragment against the old format strings. The block lines need the space before "STATUS" and "DESCRIPTION \"data block n.k\"". The val line needs its leading space and no space before "::=". The organisation line needs its quotes, and the enterprise line needs its spacing. The join plus trailing CRLF means every line, including END, ends in "\r\n". An entry with an empty description is still named "<node>val<n>", and a non-empty description is used as the name as well as inside the DESCRIPTION quotes. The digit helper only handles non-negative values. Every index here starts at 1, and `enterpriseNumber` is probably a positive constant, but I should confirm that. A 12-byte digit buffer is enough for any `int`.

The reserve figure is only an estimate of about 150–160 bytes a line. Getting it wrong costs a reallocation, not correctness. Notifications repeat the read list, which is why the read size counts twice.

A test should compare the generated module byte for byte with a known expected text for small read and write lists. It should cover entries with and without a description, both INTEGER and OCTET STRING types, an empty list on either side, and a description containing a character above Latin-1 that must come out as '?'. It should also check that the result ends with "END\r\n" and that every line ends with CRLF.